The preset buffer functions read and write buffers, but their names (bufferToBank, bankToBuffer, presetToBuffer, and so on) hide which way the data flows, and the readers give callers no way to tell whether a buffer was taken or refused. I want one plain read/write naming across the preset, bank and MIDI map code, with readers that report their outcome. The preset file tests must keep proving that saved files match the writer output byte for byte.

The preset file tests build their reference bytes through the `written` helper, which they pass presetToBuffer or bankToBuffer. Three places use these. The first compares one.zym and six.zyb on disk with the writer output. The second builds the truncated and kind-patched buffers that must be refused without changing anything. The third checks that saving through a symlinked bank file writes exactly the writer's bytes into the target, keeps its permissions and leaves no temporary file. I am renaming the buffer API to read…/write… names. The bank and preset writers become writeBank and writePreset, so these call sites have to follow or the tests stop compiling.

Nothing in this file changes in behaviour. The writers keep their signature, so `written` should take them unchanged, though it is worth checking its declaration in the fake store header. I keep the old names out of every call site and do not add aliases. Keeping both spellings would leave the direction confusion half in place. The other users move in the same step: the editor wrappers, the state chunk tests and the buffer tests. There the readers also start returning a result, which the buffer tests' Reader type has to match. What this file must still pin down is unchanged: a saved file equals the writer output exactly, in either byte order, and a refused file changes nothing.